Several tests of the planner's text handling start the same way: a fake services object, a form on it, and a new plan of 10.0.0.0/16 opened. They repeat those three lines each time, once per loop pass in two of them. The spreadsheet-marking test also writes out the same four expected lines twice, for the allocations and the leaves exports. The repetition makes the tests longer and harder to change together. I want the setup written once and the shared expectation written once, with every test still checking exactly what it checks today.

Today three tests in this file open with the same setup: a test::FakePlannerServices named sv, a PlannerForm form built on sv, and ASSERT_TRUE(form.newPlan("10.0.0.0/16")). The first test does it once. VisualsubnetcalcFaultsAreQuotedEscapedOnce does it inside its loop over asLink. ImportAndExportNoticesQuoteTheInputEscapedOnce does it inside its loop over cases. The loops need a fresh service and form on each pass so that messages, files and pastes from one case do not leak into the next. In the spreadsheet test, the ExportAllocations and ExportLeaves cases list the same four marked lines word for word.

I will put the setup in a small struct at namespace scope that holds sv and form and opens the plan in its constructor. Member order matters. form is built from sv, so sv has to be declared first, and it is. Each test then declares one instance and unpacks it with a structured binding, auto& [sv, form]. This keeps the names sv and form, so the rest of each test body stays as it is. I prefer this to a gtest fixture. Two of the uses sit inside loops, and they need a new object per iteration, not one per test. A fixture would also mean turning TEST into TEST_F for tests that otherwise need nothing from it. The window tests in another file take the fixture route because they already have one, and there a helper method is the natural fit.

The constructor needs care. ASSERT_TRUE cannot be used inside a constructor at all: a constructor is not a void-returning function, so a fatal assertion there does not compile. I will use EXPECT_TRUE there. The check still runs and a failure is still reported. The test then goes on with a form that may have no plan, but the next ASSERT_TRUE, or the later expectations, will fail loudly anyway, so nothing passes by mistake. The structured binding works because the struct has exactly two public data members and no base class. References bound through it refer to p's members, so they live as long as p does in each loop pass.

For the shared expectation, I will hoist the four marked lines into one const vector of strings next to the cases array. Both cases then copy it into their lines member. The NetBox case keeps its own literal list because its lines differ: the formula characters stay unmarked there and the message says so instead.

Nothing outside these tests has to change. I will confirm that the tests still cover the same things: the same file contents in, the same lines found, the same notices in the message. The loop tests should still start from an empty state on each pass. The VisualSubnetCalc test still clears sv.messages right after setup, which it needs since the form's newPlan call still runs before it, now in the constructor.